The fuzz harness for the simulated mount insists that the only replies are one 'P' per alignment query. Now that the mount answers the pointing queries for right ascension and declination, valid inputs trip this check. The fuzzer should accept those answers while still catching unsolicited replies.

Today the harness compares whole->replies against exactly stream.count(SimMount::kAck) copies of 'P'. That holds only while alignment queries are the only thing the mount answers. Once :GR# and :GD# get replies, every stream that contains them fails, even though the mount is behaving. The exact equality has to be loosened. I keep the strict part, that the number of 'P' bytes equals the number of alignment queries, and add a bound: the number of '#' bytes in the replies must not exceed the count of "GR#" plus "GD#" in the input. Each pointing answer is one text ending in '#', so this still flags any answer nobody asked for.

There are caveats. Counting 'P' assumes the pointing answers never contain a 'P'. They are probably numeric, but that needs a look. The '#' bound is only an upper bound, because a query can be split or garbled by neighbouring bytes and go unanswered. I don't try to model the exact reply text here. The bytewise-versus-whole state comparison and the commandCount check stay as they are.